The options dialog has no way to turn on two behaviours players want. One is having notes cleaned up automatically. The other is lighting up equal symbols. Both should appear as checkboxes in the dialog and be remembered between sessions. The note-cleaning choice should also be in the game options the game starts with, so it applies straight away at launch.

Today the header declares StoredGameOptions, which rebuilds guessing, right-button help, block size and hint style from the store. FrmOptions exposes getters for its checkboxes, ending with chkDetailedHints and chkProgressiveHints. I am adding two more checkboxes, chkAutoCleanNotes_ and chkLitEqualSymbols_, each with a public getter like the others so tests can reach them. The two are treated differently. Note cleaning is a game option, so it becomes a GameOptions field. StoredGameOptions fills it from setting::NotesAutoClean, Load ticks it from current_, and Chosen() reads it back. Lit symbols are only a display preference, so they go straight to and from setting::LitEqualSymbols and never touch GameOptions. I update the header comment to say note cleaning now comes from its setting.

The checkboxes sit under chkProgressiveHints at y + 208 and y + 234, so kHeight grows from 476 to 528. Elsewhere I still need the setting keys, the Text entries for the labels, and the GameOptions field. Tests should check that StoredGameOptions reflects NotesAutoClean and that OK saves both boxes. They should also check that Chosen() carries autoCleanNotes even when the dialog is cancelled, since unlike blockSize it is not gated on accepted_.